The PDF417 print helper emits an invalid value when its on/off option is given something other than 0 or 1: a 7 should come out as 1 in the printer command. The command must always carry a valid value for that field.

PrintPDF417 turns its numeric arguments into a "B" command. The existing case covers defaults: out-of-range width, height and other fields get replaced, so 2 becomes 30, 0 becomes 5, and -1 becomes 0 or 1. The fifth option after the coordinates is a flag that only allows 0 or 1. Nothing checks it for values above 1, so a 7 probably goes straight into the command, which the printer would reject or misread. I mean to map any nonzero value to 1 and keep 0 as 0. That matches how the other fields in this helper are normalised, and it is better than rejecting the call.

The new test passes 90, 30, 8, 2, 7, 0, 9, 4, 3. Apart from the flag, these are in-range values, and they should come out unchanged. The test therefore checks two things: 7 becomes 1, and valid values in every other field pass through untouched. That guards against the fix clamping neighbouring fields by mistake. The existing defaults case must keep producing the same output.